The Reveal action in the line menu shows each saved fault-location result against the hidden fault, and then the line itself. All of that text is built inside the Qt menu handler, so nothing checks it: the rounding, the error sign, the percentage of length and the empty or missing-distance cases go untested. I want that wording to be plain, testable text, with the dialog only displaying it.

Today the Reveal lambda in BuildLineMenu builds the message itself. The box's main text is "The hidden line of <name>:". For each SavedFaultDistance it writes the method, then either "no distance shown" (when the metres value is NaN or the line has no fault) or the distance to one decimal, the fault's place to zero decimals, the error, and the error as a percentage of lengthM. If nothing was saved it says "No fault-location result saved yet." The result lines, a blank line and LineFileText then go into the informative text. None of this can run without Qt. So I'll add ExerciseRevealText(line, saved), returning a std::string, next to ExerciseLine in line_exercise, and have the dialog split it.

The string is the header, then one line per result, then "\n\n", then the line file. The menu splits at the first "\n\n": header and results become the main text, and the line gets a box of its own. That only holds if no blank line appears earlier, so every result line, and the empty message, must end in a single newline. I'll print the error and percentage with an explicit sign, so a distance past the fault reads "+". The <cmath> include leaves the menu file. The test uses ExerciseLine(7), where the fault is at 467 m of 1584 m. It should pin a small positive error, a negative one rounded to "-1.00 %", a NaN result, the line text after the blank line, and the empty-list message.